The design tables for the solid-figure windows describe each diagonal line with a calculator-side helper rather than with something the window platform itself understands. The platform should accept a line given by its two end points and draw it between them, whatever the slope (rising, falling or vertical), so every window and test builds lines the same way. The shared tab-panel helper also takes just one bare string for one label's name, which leaves no room for windows whose panel controls use other names. Both should be expressed in a way that stays readable as more windows are ported.

In this trapezoid-prism design, the lines (Line1 through Line5) have a zero frame, a parent such as "base2", "leg2" or "Canvas1", and a property bag built by `LineEnds(x1, y1, x2, y2)`. This helper comes from the calculator side: another design elsewhere calls it as `calc::LineEnds`, and this file uses it unqualified. Line geometry belongs to the platform, since the platform's `Kind::Line` control is what reads those properties and draws them. I want the platform to supply the constructor, `plat::EndPoints`, so that the meaning of the four numbers is defined once, next to the code that uses them. Platform tests can then build lines without reaching into calc. The argument order stays the same, so each call keeps its coordinates.

The other wrinkle is `SolidPanelControls(92, 337, 191, "StaticText9")`. Today the helper hard-codes every control name on the three conversion tab pages ("BevelButton1", "EditField4", "StaticText22" and so on), and only the page-2 surface-area label can be overridden, through a positional `const char*`. The helper is changing to take a names struct, `SolidPanelNames`, plus an optional list of nudges. I could add more positional strings, but with eighteen controls a positional list would be unreadable and easy to misorder. A struct with designated initializers lets each window state only what differs. Here that is `{.areaLabel2 = "StaticText9"}`, and the other fields probably default to the names the helper used before. I need to check that those defaults match the old literals exactly. Otherwise code that looks controls up by name on this window would break without any error.

Edge cases for the lines include the slope direction and the parent. Line4 runs from (621, 218) to (617, 199) and Line2 from (692, 153) to (714, 106). Both climb as they go, one leaning left and one leaning right, and Line1 and Line3 descend. However the platform turns two points into a widget, it must not assume the first point is the top-left. A vertical line has no width at all. Lines parented to text fields still give coordinates in window space, and I should confirm the platform keeps that convention.

Other files need the same edits. The triangular-prism and rectangular-prism designs call `SolidPanelControls` with "StaticText8" and "StaticText7", and those calls need the struct form. The designs that use `LineEnds`, including the lines design that calls `calc::LineEnds`, move to `plat::EndPoints`. Once nothing uses the old helper, it can go.

The test should render a small window containing a rising line, a falling line and a vertical line on a canvas, then grab its pixels. It samples points along each segment (both ends, the quarters and the middle) and expects them to be dark, allowing one pixel of leeway for antialiasing. It also expects the two opposite corners of each sloped line's box to stay blank, because a line drawn along the wrong diagonal would still darken pixels in its box. The existing test that clicks every control of every window should still pass, which shows the renamed panel controls still resolve.